When a target hangs or loses power partway through a download with verify, the read-back is all 0xFF, the same as erased memory. Verify then misjudges the target. Verify should detect that the target stopped answering, report it clearly and suggest checking the cable and power, rather than giving a misleading result.

Today flashDownload and eepromDownload read the target back with readBackFlash or readBackEeprom and go straight to compareBuffers. A target that hung or lost power returns 0xFF everywhere, which looks exactly like erased memory. The comparison then runs on data that never came from the chip. The signature is the only thing that separates the two cases. So right after the read-back I re-read it with readSignature and check that identifyDevice() still returns currentDevice. I keep this next to recognisedTarget, since both are guards on the memory commands, and it needs device/instructions.h. If the signature has changed, I print the three targetSignature bytes, tell the user to check the cable and power and repeat the command, and return false.

At both verify sites, a false result means printVerdict(buffersDiffer) and an early return, so the comparison is skipped and never trusted. A test should drop power or the signature after programming and check that the error text appears and the verdict is a failure. A dropped page write with the target still answering should still be caught by the normal comparison.